A maths channel generated while a report section is graphed as the main run gets the wrong main-run values. The section's distance and run time start again at 0 at its first sample, but the new channel's main-run samples are copied from the working copy at the section's start. So formulas on distance or run time, accumulative channels and rates of change disagree with what the graph shows for the section. The main run's samples should come from the section's own values, with sums and rates starting at its first sample. The working copy should keep the whole-file channel. The first-sample check shown to the user should describe the run being graphed.

Today the generator works everything out once, over slot 0, the working copy. Finish then gives the main run either all of those samples, shared, or, when the caller passes `mainRunStart`, the working copy's samples from that index onwards. That is right for a pointwise formula such as "c*2" on speed, because speed in the section is the same numbers as in the working copy. It is wrong for anything that depends on where the run starts. Graphing a section rebases distance and run time to 0 at its first sample. An accumulative channel should count from that sample. A rate of change should have no previous sample at k = 0. Copying the working copy's values carries the file's offsets and history into the section.

Adjusting the copied values afterwards would mean knowing, for each formula, which parts depend on the run's origin, and that does not generalise. The sound fix is to evaluate the formula again over the main run's own data when the main run is a section. So I replace the start index with a flag given to Begin, `mainRunIsSection`. When it is set, the generator runs a second pass over slot 1 after the working copy's pass. That pass reads each variable's column from the main run's slot, and its accumulation and previous-sample state start fresh. I am moving the per-run state into a pass object: slot, count, next sample, previous value for the rate, the columns, the chunk buffer, and a vector for a section's results. The column fill lambdas read `GetData(slot)` instead of always slot 0. The working copy's pass still writes straight into the channel, and the section's pass collects its results for Finish to hand to the main run.

Some interfaces change with this. SampleCount and Done have to report across both passes so progress covers the section too. They stop being trivial inline accessors. FirstSampleText should describe the first sample of the main run, because that is what the user is looking at. Finish loses its `mainRunStart` argument. Whoever calls the generator from the maths channel window probably passes the start index now. It has to pass the flag to Begin instead, and I still need to check how it knows the main run is a section.

Edge cases: a section starting at sample 0 has the same speed as the working copy but still needs a separate pass. Its distance and time happen to match here, but the accumulation must still be its own. A section running to the file's end, such as 25 with 5 samples, must not read past slot 1's count. Rate of change at the section's first sample must be 0, not the difference from the working copy's previous sample. The working copy's channel has to stay exactly what it was over the whole file even after the second pass.

The unit test sets up a 10 Hz working copy with speed i², distance i and run time i/10. For each section it builds the section's rebased distance and time in slot 1. It then checks "c*2", "M", "L", accumulative "1" and "ROC C" against expectations computed from the section's own values. Each formula is also checked against the whole-file values in the working copy. The sections are {20,10}, {10,10}, {0,10} and {25,5}. Using i² for speed makes the rates differ from sample to sample, so a wrong previous value shows up. The fixture keeps the first-sample text, and the test checks that for "c*2" it reads the section's first speed and its double.

In the graph-level test, after showing samples 101..300 as the main run, I check that slot 1's distance starts at 0 while the working copy's does not. I then generate both "c*2" and "m" and compare the main run's channel with slot 1's speed and distance. Before, that test compared the main run's channel with the working copy's samples from 101.